A newly constructed device automation lane does not start out consistent with its own on/off flag. Its on-weight is never set explicitly, and its state is not applied until someone toggles it. Lanes should look and behave correctly from the moment they are constructed.

Right now `DeviceAutomation::Construct` links the row, sets `mDrawAdjuster.OffWeight` to 0.3, and wires `Curve.Bridge`. It then forces every point's `yperc` to 1.0 and calls `Curve.SortAndRefresh()`. It never sets `OnWeight`, so the "on" drawing weight is whatever the adjuster defaults to. It also never calls `SetState`, so whatever that method applies for `mDrawAdjuster.IsOn` is skipped until the first toggle. I'll give `OnWeight` an explicit 1.0 next to `OffWeight`, so both ends of the draw weighting are defined in one place.

At the very end of `Construct` I'll call `SetState(mDrawAdjuster.IsOn)`. It goes last so the point reset and refresh don't undo it. I'm reusing `SetState` rather than copying its effects into `Construct`, because it is probably the same path a user toggle takes, which keeps the two in step. I still need to check that `SetState` copes with a null `row` and a null bridge, since `Construct` allows both. A test should construct lanes with `IsOn` true and false and confirm the drawn weight and state match without any toggle. It should also cover construction with no row.